The "busy while a recording opens" state is kept in more than one place: the progress window answers whether it is busy, and the main window answers too. One owner is wanted, so the two can never disagree and the progress window just shows the wait.

Today the busy-window test starts a `CProgressDlg` with `start(2)` and asserts `isBusy()` along with visibility. After `finish()` it asserts the opposite. That ties the busy state to the progress dialog. Meanwhile the main window is asked separately, through `IsBusy`/`SetBusy`, whether row clicks are dropped. I'm moving the flag to a single holder reached from the window. The dialog then only shows, hides and reports its job. I'm not keeping a mirrored flag in the dialog, since two copies can drift. So the dialog test drops its busy assertions.

The rest of the dialog test still has to pin down the behaviour that remains:
- it is visible after `start` and hidden after `finish`;
- its size stays 219×120;
- `openNow` fires exactly once, even after a short extra wait;
- our bitmap is drawn at the top left.

The window tests must then check that the busy state is set and cleared around the open through the window's busy holder. A row click during an open must still be dropped, not queued. Other users of the dialog's old `isBusy` probably need a look too.